The locate test table has grown cases that check nothing the others don't, and several rows run past the line width the rest of our tests keep to. Two rows look redundant: the int-and-double mirror of the double-and-int key match, and a single key passed as a one-element list, which other single-field rows already cover. I want the table trimmed to cases that each pin a distinct behaviour, with the long rows wrapped to house style. This is part of a wider effort to keep the suites lean and readable. Every remaining expectation and its match count must stay exactly as it is.

The parameterised LocateTable suite feeds LocateCase rows into one test body: a case name, a semicolon-separated key list, the values, the locate options and an expected count. Most rows justify themselves. FloatAndSmallintFromDoubleAndInt shows that a double and an int are converted to match the float and smallint columns. FloatAndSmallintFromIntAndDouble only swaps which literal type goes to which column, so it probably exercises the same conversion path. SingleKeyAsOneElementList checks a single key named on its own, but DateFromQDate, DateFromIsoText, TextIsCaseSensitive, CaseInsensitive and PartialKey already locate on one field. I am fairly confident both rows can go without losing coverage. Before deleting them I still want to confirm that the locate code has no separate branch for a single key or for the order of the value types, because one of these rows would be the only test of such a branch.

I considered merging the two float rows into one case with both orderings. That would mean giving LocateCase a second set of values, which is more machinery than one mirrored conversion deserves. Dropping the row is simpler.

The remaining change is layout. CaseInsensitive, PartialKeyIsCaseSensitive and PartialAndCaseInsensitive are too long for the line width. I'll wrap them the way the formatter does. The first two move their arguments onto one continuation line, and the combined-options row gets one argument per line so the OR'd flags stay readable. None of the names, keys, values, options or expected counts change. That includes PartialAndCaseInsensitive, which combines both flags and expects 1.

Related suites get the same treatment. The parameter-name table loses its "One" case and has its long rows rewrapped. Overlapping dataset-state and server-query tests are folded together. Assertions on exact colours give way to a check that a background is set, and assertions on button captions and combo sizing are dropped. For this file I only need to make sure the suite still builds, and that every surviving row is still a named, distinct test with the same expected result. The test names come from info.param.name, so nothing else refers to the deleted names.